The relevant-table picker sizes its request against the picker token budget, but its estimate of the fixed request overhead does not count the model's name, which can be arbitrarily long. With a long model name, the real request can exceed the budget. The estimate should reflect the actual model name so requests stay within budget.

In RelevantTablePicker::get_tools, the frame is currently tools.dump().size() plus json_size(question) plus the fixed kRequestFrameBytes of 400. The room left for table entries is the budget (picker_tokens * 4) minus that frame, or zero if the frame is larger. The comment on kRequestFrameBytes says the constant covers the model, the message frame, tool_choice and the sampling settings, about 250 bytes. So the model name is treated as a fixed cost, when its length really depends on configuration. A long name eats into the spare space and can push the request over budget.

My fix is to measure the model's name the same way as the question, with json_size(model_name_), and add it to the frame. The comment on kRequestFrameBytes then has to drop "model" from what the constant covers, and the estimate falls to about 230 bytes. I'm keeping the constant at 400, which still leaves room to spare. I could instead raise the constant, but any fixed value can still be beaten by a long enough name, so measuring it directly is sounder. I need to check that model_name_ is a member in scope here. A test should check that a very long model name reduces the room, to zero when the frame meets or exceeds the budget, so fewer tables are listed.